Casting single rays against a placed mesh costs more than it should. Every call to CastRayFirst, CastRayAny or CastRayAll rebuilds the same per-placement setup, even when a caller casts long runs of rays at one unchanged placement, which is the usual pattern. The per-node box test in the tree walk also runs slower than its four-children-at-once layout allows. Single casts should get cheaper, including from several threads at once. Every result must stay exactly as it is now, and that must hold on awkward meshes too.

Right now each of the three cast entry points calls PrepareFrame(shape, placement) on every call, and then builds a PreparedRay from that frame. In the walk, Enter fills a float array of entries and a bool array of met flags. It loops over three axes with an inner loop over the child lanes. The caller then checks met[slot] for each slot below node.childCount. PrepareRay also calls ldexp three times over: once to build the scale, once for the unit roundoff, and once per axis to shrink the direction.

The frame depends only on the placement's 16 elements and the shape's reach. So a run of casts at one placement redoes identical work each time. I want a small per-thread memory of the last frame. I could make callers pass in a prepared frame, but that changes the public API. Storing it on the shape would mean shared mutable state across threads. A thread_local slot holding the elements, the reach and the frame avoids both. I compare the key with memcmp rather than ==. With ==, a NaN element would never match, and -0 would match +0 even though the frame might differ. Bitwise comparison means a hit reuses only a frame built from exactly the same bits. The casts then take the frame by reference. The reference stays valid for the whole call because nothing inside a cast starts another cast on the same thread. That still deserves a look in FirstHit.

For Enter, I suspect the axis loop gets unrolled first, after which GCC no longer sees the lanes side by side and stops vectorizing. To avoid that, I pull the per-axis slab clipping into a static Clip over plain float arrays and call it three times, once per axis. When Enter is inlined into the walk, the vectorizing seems to be lost again, so on GCC I mark it noinline. The bool array becomes an unsigned bitmask. The walk then loops over all WIDTH slots and tests bits. Enter masks the result with (1 << childCount) - 1, so slots past the child count never count as met, whatever their bounds hold. When the model ray isn't usable, Enter fills the entries with `from` and returns that in-use mask, which matches the old behaviour of marking every live child met. The NaN-from-0-times-infinity case, where a ray lies in a slab's plane, still falls through the comparisons unchanged.

In PrepareRay, toScaled is a power of two, so its reciprocal is exact. Multiplying by the reciprocal gives the same product ldexp would, and 2^-24 written as 1/16777216.0 is the same constant. This is meant to be a pure speedup with bit-identical scaled directions.

Nothing else about the walk's order changes. The met children are still pushed farthest first so the nearest ends on top.

Tests need to pin down that answers don't move. I would build meshes that push the tree off its usual path: a run of triangles each shrinking by sqrt(2), so the heuristic splitting runs out of depth; many copies of one triangle with coinciding centres; a soup large enough for deep nodes and multi-triangle leaves; and a flat grid whose boxes have zero height, which exercises the in-plane NaN slabs. Each should be cast at two sizes and poses, and compared against brute force for the first hit. CastRayAll's count should also be checked. Because the placement changes between sizes, the same test also checks that a stale cached frame is never reused.